The DrawSession tests have a private helper that builds a run of consecutive draws, oldest first, from one period to another. Upcoming tests for keeping draws in an archive, including filling a hole between the archive's newest draw and the start-up draws, need exactly the same kind of inclusive range. They should not have to copy the loop. The wanted outcome is a single shared test helper for such ranges, next to the existing draw helpers, with the session tests using it. Their expectations and behaviour must stay exactly as they are.

Right now the session test file defines `draws(long long first, long long last)` in its anonymous namespace. It loops from `first` to `last` inclusive, calls `makeDraw(period)` for each, and returns the records oldest first. Nearly every test wraps it in the local `newestFirst`, which reverses the vector, before handing it to `session.start`. The tests also pass it raw as the skipped-draws part of a `take` batch, and as the expected sequence for `replayText`. The shared testing helpers already offer `makeDraw`, with a default draw time, and `makeHistory(newest, count)`, which returns newest first.

The archive work in the feed is the reason to move it. `keepStartDraws` keeps the start-up draws and then fetches the missing periods between the archive's newest kept period and the oldest start-up draw. Tests for that will want to describe archive contents and holes as inclusive period ranges, oldest first, just as the session tests do. A helper hidden in one test file's anonymous namespace cannot serve them, and copying it into a second file invites the two to drift.

I considered expressing these ranges with `makeHistory` and reversing the result. But that helper is count-based and newest first, so every oldest-first range would turn into arithmetic on counts plus a reversal at the call site. That reads worse than naming both ends directly. I'll keep `makeHistory` as it is and add a sibling to the shared helpers, declared in the `velmora::testing` header with a comment saying it returns the draws from first to last, oldest first. The bare name `draws` is too generic for a shared header. It would also collide in readers' minds with the many locals and parameters called `draws` in the feed code and in any tests of it. So I'm calling it `makeDraws`, which pairs naturally with `makeDraw`. Its body is the same loop, building each record through `makeDraw` with the default draw time, so every record comes out the same as before.

The edge cases carry over unchanged. The bounds are inclusive, so a call like `makeDraws(1002, 1002)` still yields exactly one draw. That case is used in the restored-plan test as a single skipped draw. When `first` is greater than `last`, the loop never runs and the result is empty. I'm not adding any reordering or validation, because callers rely on plain oldest-first output.

In the session test file, I delete the local helper and replace each call with `makeDraws`, both inside `newestFirst(...)` and where the oldest-first vector is used directly. The `newestFirst` helper stays local, since nothing else needs it yet. The file presumably already includes the shared testing header, because it uses `makeDraw`. I should confirm that and that the new function links from the helpers' source file. I should also check that no other test file defines its own `makeDraws` that would now clash.

No new test is needed for the helper itself. The session tests are the check: every expectation stays word for word, including the history sizes, the front periods, the `added` periods and the replayed plan texts. If they all still pass, the shared helper reproduces the old ranges exactly. The real coverage of `makeDraws` will come from the archive tests that motivated the move.